The stored date format "yyyy-MM-dd HH:mm:ss" is written out separately in the writer, the list model, the fill tool and several tests. If one copy drifts, dates no longer compare as text in time order. I want a single shared definition that everything uses. Separately, looking up a section or subsection category currently needs a project guid, so even a plain lookup by name needs a project to exist. Category lookups should work by name alone, and a subsection should be found only under its own section.

Right now this test file defines its own kDateFormat literal, and the other users define or inline their own. The store SQL header is the natural home for the format, since it describes the DateCreate column. I'll point each local kDateFormat, the list model's kStoredDateFormat and the fill tool's inline literal at store::sql::kDateTimeFormat. In this file I keep the kDateFormat alias so the helpers that use it don't change. The writer's fast dateText path still has to produce the same nineteen characters, and its fallback now formats with the shared constant.

The current link-lookup test inserts a project "p", prepares kSelectSectionLink and kSelectSubsectionLink, binds :guid along with the names, and reads a category_id column. So these queries combine "find the category" with "attach it to this project". I'd rather split them. kSelectSectionId and kSelectSubsectionId take only the names and return the id in the first column, and the caller probably does the linking with that id in a separate statement. That also lets the id be looked up once and reused. Whatever code runs the old link queries still needs checking and moving to the new pair.

The test gets a new name, categoryLookupsFindSectionsAndSubsections, and no longer needs a project row. It checks that "Программирование" resolves to its category id and that "Дизайн" with "Логотипы" resolves to the Логотипы id. It should also pin down the edge case that a subsection name is matched under its parent: rebinding :name to "Программирование" while keeping "Логотипы" must return no row.